The font-conversion tool's saved configuration does not record whether output compression is enabled. After a restart, the user's compression choice is lost. The config file should persist this setting so it survives restarts, defaulting to off. A rebuilt config that replaces a corrupt file should include it too.

Right now the written config object has 19 keys. Among them are "Bpp" and "DirText", and the tests count keys exactly with readConfig(). Nothing stores the compression choice, so whatever the UI shows is probably reset each launch. I'll add a "Compress" key and save it as a real JSON boolean rather than an int or string. The test can then compare it against QJsonValue(false), which also checks its type. The default must be false so existing output does not change. The load path probably needs to read it with a false fallback, so older config files that lack the key keep working. That loader code still needs a look.

Two test spots have to change. The first is the default-save case, where the key count goes to 20 and I assert Compress is false. The second is the corrupt-config recovery case, where the file is backed up to config.ini.bad and rewritten. That rewritten config should also have 20 keys, which shows the new key is written there as well.